Type inference for columns has an order bug. A column whose integers are too long for a REAL to keep exactly (for example 12345678901234567) is widened to REAL when a decimal field appears later, and then those integers silently lose digits. The same mix read in the other order already gives TEXT, so the result depends on row order. Such a column should become TEXT whichever field comes first. The first pass should also stop doing a full double round-trip for every ordinary numeric field, since that makes inference slow on large files.

Today `kind_of` takes the column's current kind as `at_least`. If the column is not yet REAL and the field passes `integer_text`, it answers INTEGER. Otherwise it answers REAL when `real_text` accepts the field and TEXT when it does not. The kind it returns remembers only the widest type so far, not whether an earlier integer fits in a double. So INTEGER followed by "1.5" becomes REAL, even when an earlier integer has more significant digits than a double keeps. The reverse order is already correct: once the column is REAL, a long integer fails `real_text` and the column goes to TEXT.

To fix this the kind needs one more state. I'm adding `kWideInteger` ('j') between INTEGER and REAL. It means "all integers, but at least one of them would not survive as a REAL". From there another integer keeps 'j', and anything that is not an integer makes the column TEXT. A plain integer column stays 'i' and widens to REAL as before. I'm replacing `kind_of` with `widen(k, s, n)`, which reads as "the column allowed k and now holds this field". The transition logic then sits in one place, and the call site in infer mode changes only its name and the order of its arguments. A boolean beside each kind was the other option, but the bytearray of one byte per field position is the first pass's state, so an extra letter fits it without changing the layout.

For speed there are two shortcuts. A field that does not start with a digit, or with '-' and a digit, is TEXT at once. I still need to check that `integer_text` and `real_text` never accepted forms like "+5" or ".5", because otherwise this changes results. An integer of at most 15 digits, sign not counted, is known to be kept by a double, so `real_text` runs only for longer ones. For decimals and exponent literals, `surely_real` gives a conservative yes. It requires at most 15 significant digits and a magnitude strictly between -300 and 300. Within those normal doubles, two distinct decimals of 15 digits map to distinct doubles, so the shortest text has the same digits. Anything it cannot vouch for, such as leading zeros like "01.5", a bare trailing point, a long exponent, too many digits or a magnitude near subnormals, falls back to `real_text`. A false answer therefore never decides a field; it only means "take the long way". Bare integers also return false there, since `widen` tells them apart first.

The edge cases I want right are these. An all-zero field such as "0.000" or "-0e5" counts as REAL with no significant digits. The magnitude is the written exponent plus the number of integer digits less the position of the first nonzero digit, so "0.00012" and "1.2e-4" agree. The exponent loop stops after a few digits and then requires the end of the field, so a very long exponent still goes through `real_text`.

Some things outside this function have to change as well. Whatever turns the bytearray into column types after the first pass must read 'j' as INTEGER, and probably the second pass's own type letters need checking so that 'j' never reaches them unmapped. The doc comment for the bytearray argument gets the new letter.

Tests should cover these cases. 12345678901234567 then 1.5 must give TEXT, and so must the reverse order. A column of only long integers stays INTEGER. 42 then 1.5 gives REAL. A 16-digit integer after a REAL column still goes through `real_text`. 0.1000000000000000000001 is still TEXT, and 17.00 and 1.5e-05 are still REAL. Near the limits, 1e-320 and 1e299 must give the same kinds as before.